A question that tells what someone did before asking is misread. "so my colleague fit an AR(2) to our volumes and got coefficients 0.4 and 0.3, is that thing actually stationary?" should go to the AR(2) stationarity check with phi1 0.4 and phi2 0.3. Instead, the word "fit" seems to be taken as naming a quantity, and that pulls the request off course. A verb of fitting followed by its object should count as describing past work, not as asking for something. Ordinary, conversational requests like this need to be answered correctly.

`says_own_word_otherwise` takes a normalised word and the tokens after it. It decides whether the word only says one of the capability's own things in other words, or says nothing about which quantity is meant. It already covers "long run"/"long term" when the vocabulary holds "steady", and it covers "full" and "whole". It has nothing for "fit", "fitted" or "fitting". So in the colleague sentence, "fit" is probably treated as a word that points at something to compute, such as a fitting capability, and not at the stationarity test.

I will add a case. When the word is one of fit, fitted or fitting, and the next token's lowercase form is a determiner or possessive (a, an, the, my, our, this, that), the function returns true. I check the object because a bare "fit" could really be the request ("fit AR(2) on ..."), and that use should keep its meaning. The check requires `after` to be non-empty, so "fit" at the end of a request is left alone. The word lists are static constexpr arrays searched with std::find. I also move `placed_number` below `extreme_of` in the anonymous namespace; its body stays the same. The header comment that lists the cases this function recognises needs the new case added.

A related case is "CLS AR(2) w/ const on [...] — coefs + sigma2". There, `own_or_setting_word` should also accept the capability's own symbols through `names_own_symbol`, so that a sign between its words and symbols joins them. The tests should pin down both sentences. The colleague question must resolve to ar2_stationarity with phi1 0.4 and phi2 0.3. The CLS line must resolve to ar_least_squares with the listed x and p 2. The existing asking tests should still pass.